The test helpers that build PNG and JPEG fixtures name their structs PngSpec and JpegSpec, yet each one holds an actual picture: its size, format and pixel rows. The word "spec" reads like a format specification or a test specification. Every test that builds fixtures should use names that say plainly these are pictures.

In the shared image-test header, the two structs hold picture data. PngSpec has width, height, colour type and rows stored the way libpng keeps them. JpegSpec has width, height, components, a colour space, a progressive flag, quality and a pixels buffer. EncodePng and EncodeJpeg take one of these and return the encoded bytes. The "Spec" suffix clashes with how the tests already talk about these values: they hold them in locals called picture and call helpers such as PalettePicture. I want to rename the types to PngPicture and JpegPicture. I am not adding aliases, because keeping both names would leave the confusion in place.

The rename is mechanical, but it touches every user. That means the encoder signatures, the using-declarations in the PNG and JPEG decoder tests, the FormatCase member, the return types of the local builders in the JPEG test, and the fixtures in the graphics and soft-image tests. Helper names such as GreySpec, ColourSpec and the variable progressiveSpec can stay as they are, since they are local. Behaviour does not change, so the test is simply that the whole test suite compiles and still passes.